If another program changes the file the editor has open, a later Save silently writes over that program's work. Save should first ask whether to overwrite the file that changed on disk since it was opened. No should leave the disk untouched, and Yes should write the text.

This file holds a shared editor test fixture with helpers like save(), open and type. The editor1 and editor2 test suites both need the same check that Save notices a file changed on disk by someone else. So I am putting that scenario into the fixture as a protected helper, expectSaveAsksAfterAnotherProgramsChange, instead of copying it into each suite. Only the editor2 suite then adds its own caption assertion ("a.txt - MiPlumex"). The helper writes "old\r\n", opens the file, types "my ", and then overwrites the file with "theirs\r\n".

The test has to pin down three things. The prompt must be exactly "El fichero <path> ha cambiado en el disco desde que se abrió. ¿Desea sobrescribirlo?". Answering vbNo must leave "theirs\r\n" in the file. A second save answered vbYes must produce "my old\r\n", which shows the editor's own text wins and keeps the CRLF ending. The fuller case, where the file is deleted and where the user's own save must not count as a change, lives in the other suite's dedicated test.